When a level sweep runs with worker processes and is given a relative level path, the workers cannot find the level. They resolve the path against their own working directory, which is wherever their scene loaded its data, not ours. Relative paths should work the same as absolute ones.

Today `LevelSweep::Sweep` writes `path` to each worker's job pipe exactly as the caller gave it, preceded by a header line with the index, `maxFrames` and the path length. The in-process branch calls `player.PlayAt` directly, so it resolves relative paths against our own directory and works. The workers, though, stay in the folder their scene loaded its data from. A relative path sent to them therefore points somewhere else, so the run fails or loads the wrong file.

I'll make the path absolute once on our side, by prefixing `getcwd` when the path is empty or doesn't start with `/`. Then both the length field and the bytes sent must use the new string. Changing the workers' directory instead would disturb the scene data they rely on. If `getcwd` returns null, I fall back to the original path and still free the result. `free(nullptr)` is harmless, but I should check that `<unistd.h>` and `<cstdlib>` are included. A test should pass a relative level path with workers enabled and check that every angle produces a run.